The comment on ProduceContent is vague about what `old` holds when no file was loaded. It reads as if `old` always carries the file's current bytes. Callers that save without a prior load need to know they may get nothing from `old`, so they don't depend on content that isn't there.

Right now the comment says produce reads the present content from `old`, "from its start: the file loaded, when one was." That hints at the no-load case but never says what `old` yields then. The `loaded` that ReplaceFileContent takes is not tied to the callback either. A reader could assume `old` always gives the on-disk content. I'd guess ReplaceFileContent feeds `old` from the LoadedFile it was given and has no source without one, but I still need to check that in its implementation before writing it as fact.

I only want to reword the comment. I'm not changing behaviour. The comment should name the `loaded` argument of ReplaceFileContent explicitly, say that `old` starts from the beginning of that file, and say that without a load `old` may give nothing. The existing note stays: produce may be called more than once, each time with `old` rewound to the start. I also want to look at the existing ProduceContent callbacks, because any that assume `old` is non-empty when nothing was loaded need fixing. A test could pin this down with a save that has no load, asserting that `old` yields nothing and that `old` restarts on each repeated call.